When the database lives on a server instead of a local SQLite file, the recycle bin's setup and the rollback paths still go straight to the SQLite handle. Opening a server-backed database should no longer run SQLite-only setup. The bin and the index upkeep should have their own server paths, even if those start out empty.

Right now `install` runs `sqlite3_exec` on `db.handle()` to create the bin table and its trigger. The failure path of `restore` does the same to roll back to the `restore_from_bin` savepoint. On a server connection there is no meaningful sqlite3 handle, so both places assume a file-backed database. The plan is to branch early in `install` on `db.isServer()` and hand off to a separate `installOnServer`. I am not adding server checks inside the SQLite statements, because the server's table and trigger syntax will differ anyway. I am also adding `createOnServer`, which is meant to build the bin's table inside the transaction that creates JHB. For now both server functions are empty stubs, and their declarations go in the header.

For the rollback, I use `db.tryExec` instead of raw `sqlite3_exec`. That keeps the best-effort, ignore-errors behaviour while going through `Database`. The indexes module needs the same treatment: `upgrade` and `refresh` return early on a server, its rollbacks switch to `tryExec`, and it gets its own `createOnServer` stub. A test should check that `install` on a server connection never touches the SQLite handle, and that a failed restore still rolls back and rethrows on SQLite.